The main window opens at whatever size it asks for, even when that is larger than the screen it lands on. On small displays part of the window ends up off-screen or out of reach. The window should open fitted to the screen it appears on.

Right now App::run calls window_->show() directly. The test helper RootWindow does the same after App::create, so nothing keeps the window within the bounds of its screen. I want a single place that fits the window and then shows it. That is a public App::show that returns early when window_ is null, calls window_fit::fit_to_screen(*window_), and then shows the window. run() uses it, so the run path and the tests cannot drift apart. The fitting logic goes into a small window_fit unit that App includes, rather than living inline in App, so it stays separately testable.

The tests need to exercise this on a chosen screen. RootWindow takes an optional QScreen*, calls setScreen before showing when one is given, and goes through app_->show() instead of window()->show(). Because the screen is set first, fit_to_screen probably sizes against the right screen. A test should open on a specific screen and check that the exposed window's geometry lies within that screen's available area.